This test file does not match the layout the project's formatter produces, so any formatting check or format-on-save pass keeps flagging or rewriting it. The `StreamFacts` trailing comments are one column off from each other. The `sws_getContext` call wraps in a different shape than the formatter emits. The `ChainTimeline` case table packs several cases onto each line. One `for` loop in the chain remux test overruns the line limit. I want the file to pass the formatter unchanged, with no change to what any test checks, so later edits show only real changes.

The tests themselves are fine. The issue is layout. In `StreamFacts`, the comment after `numbers` starts one column left of the comment after `videoPtsUs`, so the two don't line up. In `DecodeNumbers`, the `sws_getContext` call aligns its arguments under the opening parenthesis across four lines. The formatter would rather break right after the parenthesis and put the arguments on two indented continuation lines. The `cases` table in `PlacesTimesOnTheirRecording` holds eight `{chainUs, index, offsetUs}` triples, packed four to a line with hand spacing. The single-line `for` that fills `expected` with `0..N-1` runs past the column limit.

I'll let the formatter's output be the target rather than hand-tune each spot, because hand alignment is exactly what caused the drift. That means four things. Shift the `numbers` comment by one space. Re-wrap the `sws_getContext` call. Put each `cases` entry on its own line, keeping the trailing comma. Move the loop body in the remux test onto its own indented line. I considered keeping the table as a grid and wrapping it in format-off markers. I decided against it: one entry per line is easier to read and diff, and the markers would mean a second style living in the file.

Every case value has to stay exactly as it is: `{-5, 0, 0}`, `{0, 0, 0}`, `{999999, 0, 999999}`, `{1000000, 1, 0}`, `{2999999, 1, 1999999}`, `{3000000, 2, 0}`, `{4500000, 2, 1500000}` and `{9000000, 2, 1500000}`, in that order. The arguments to `sws_getContext` must also keep their order: width, height, source format, width, height, `AV_PIX_FMT_BGR0`, `SWS_POINT` and three nulls. The loop body stays one unbraced statement, so splitting it across two lines doesn't change what it does.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no changes. Other files may need the same treatment, and it's worth running the formatter over the rest of the tree, but that's separate from this file.